An AIFF file whose comment chunk claims far more comments than the chunk can actually hold is still handed to the framework's reader. That reader files each claimed comment as metadata, so one small malformed file can cost a great deal of work and memory. Such files should be turned away with the usual "could not read" result. Files with honest comment chunks must keep opening normally.

Today OpenedAudioFile::open opens a WatchedFileInputStream for each candidate format and gives it straight to that format's reader. For an AIFF file the framework's reader trusts the count in a COMT chunk, and it would record each claimed comment as metadata even when the chunk's byte size cannot possibly contain that many. I want to inspect the stream before a reader ever sees it. When the format is a juce::AiffAudioFormat and the chunk counts do not fit their chunks, open skips that format with continue, the same way any other format that cannot take the file is passed over. This is better than capping metadata afterwards, because by then the reader has already done the work. The check goes in a new helper in its own header, which open includes.

The test appends a COMT chunk to the seed AIFF and fixes the FORM size to match. It writes one copy that claims a single comment, which must still measure, and one copy of the same size that claims 65535, which must fail with couldNotRead and give well-formed output. Keeping the two chunks the same size means only the count differs between the honest and the lying file.